Quitting under Wine without a window manager still makes the user wait. The shutdown notes should warn that hiding windows one by one costs as much time as destroying them. The tray icon's removal at quit should also be set up earlier so the quit never pays for it twice.

EndAfterQuit shuts the engine down and lets the process end with its windows still up, so the system takes them away. Its comment only warns against destroying those windows one by one. The same cost applies to hiding them, and the old tray comment gives the clue: hiding the shell's stand-alone notification area took about two seconds. Someone could try hiding the main window and the notices before CefShutdown to make the quit look quicker. That would bring back the per-window wait, so the comment has to name hiding as well as destroying. No code in EndAfterQuit changes.

Alongside this, the tray icon's removal moves into a member helper. It is prepared once the icon is actually added, asked to remove the icon at quit, and waited on with kTrayDeleteWaitMs, which keeps the "longer of the two, not both" overlap with the engine's shutdown. I still need to check that the helper keeps two things the old code had. The old code removed the icon inline when CreateThread failed, and it cleaned up its handle. A test should pin down four things. The quit's extra wait after shutdown stays within kTrayDeleteWaitMs. The icon is gone afterwards. Removal is not attempted when the add failed. A second quit path does not remove the icon twice.